The customer and stock quick-view windows each open their own cursor on the card table and look the record up with the same code and the same "not found" message. This duplication lets the two drift apart. Both should share one lookup that behaves identically for customers and stocks.

Right now TfrmKECari and TfrmKEStok each build a Table on the company connection ("Cari" or "Stok"), open it, call gotoId, and throw AppError with "İlgili kayda ait bilgi bulunamadı" when the record is missing. The customer version notes that it keeps its own cursor so the shared customer table stays where the caller left it, and the stock version probably needs the same guarantee. The two differ only in the table name. This file already picks "Cari" or "Stok" by QuickCard in findQuickCard, so a helper here that returns an opened, positioned cursor fits well.

I return a std::unique_ptr<Table> instead of a Table by value because I can't be sure Table is safe to move. Each view binds a reference to the cursor and reads fields as it does today. The helper needs the AppError and Table headers. Tests should cover two cases. A view built on a priced card shows its facts. A missing id still throws the same message, and the shared table's position stays where the caller left it.